The notation code only knows normal chess castling. When a move is read as coordinates, castling is recognised only as the king's two-square step from its home square. When a position is written out, the castling field always uses K, Q, k and q. For Chess960 games, a castling entered as the king taking its own rook is therefore misread. The written field can also name the wrong rook, or fail to match the form the game was set up with (for example "HAha"). Both reading and writing should follow the position's own castling rules.

Today textToMove asks castlingByKingStep whether from/to is the king's home two-square step, with nothing but the rights to go on. positionToText loops over the four colour/side pairs and writes the fixed letter of castlingOf(colour, side). Both assume one global castling table. The FEN reader now builds per-game castling rules into p.castling, with a variant and a fileLetters flag. So this file should take its castlings from p.castling. I'll read moves through castlingByText(p.castling, from, to, p.castleFlags), the same call the other move reader switches to, so that the king-takes-rook form and the normal step are both recognised in one place. The rights check becomes castlingRight(colour, side), and the castling comes from castlingOf(p.castling, colour, side).

For the letter, I need a small helper. In Chess960, K/Q alone is ambiguous when another rook stands farther out than the castling rook, because the reader resolves K/Q to outermostRook. In that case, or when the game was set up with file letters alone, I write the rook's file, uppercase for White. Otherwise I keep c.letter, so normal chess output is unchanged. This needs the FEN header for outermostRook. Tests should round-trip "HAha"-style fields and KQkq fields. They should cover an inner rook with another rook outside it, and check that king-onto-rook coordinates read as the castling.